The settings window needs a map of the serial ports on this computer, so a user can pick the real device for a COM slot rather than type a path from memory. It should show adapters, modems and built-in ports that have hardware behind them, under a name that survives replugging. Ports this user may not open should still be listed, and marked as such.

Today this header only answers whether a given COMn is present, through probeComPort and ComPortExists. Nothing lists what is actually attached, so a window cannot offer a choice. I will add a small record holding the name to keep in config.ini, the raw device, and whether this user may open it, plus a function that returns those records. On Linux the name to keep should be the /dev/serial/by-id link where udev provides one, because /dev/ttyUSB0 can change number after a replug. So I map each link's canonical target back to the link. On Windows I simply take what QSerialPortInfo lists.

I will scan ttyUSB*, ttyACM* and ttyS*. Most ttyS nodes have no UART behind them, so each device goes through probePortPath. Absent ones are dropped. Refused ones are kept but marked not allowed, since a user who is not yet in the group that owns the device still needs to see it. A plain name sort would put ttyS10 before ttyS2, so I split off the trailing number and compare it as a number. A test should pin down that order, the by-id name being preferred, and refused devices being kept.